The hourly forecast chart clips the top temperature label on its axis, because the plot starts almost at the top edge of the widget. The red "now" mark looks soft and smeared instead of a crisp line. On the daily chart, the short weekday names sit in the same row as the weather pictures and collide with them. All of these make the charts harder to read. The per-hour "slot" naming in the hourly layout and its tests is also unclear and should get a clearer name. Behaviour and the existing layout checks should otherwise stay as they are.

Right now `LayOutHours` puts the plot at `area.top + kGap` and gives it a height of `area.height - room.labelHeight - 2 * kGap`. The painter probably centres each axis label on its tick, so the label for the top tick sits half above `plot.top`. With only `kGap` of room there, that half gets cut at the widget edge. The bottom already reserves a full `labelHeight` for the hour labels. The top reserves none.

I could move the label drawing down so that the top label hangs below its tick. That would put the text out of line with the gridline it names. It is cleaner to have the layout leave space: an offset of half a label plus `kGap` above the plot. The height then loses that same offset, plus the `kGap` at the bottom. The `std::max(0.0, ...)` guard stays on both width and height, so a window too small for a plot still gives no negative sizes. The existing tiny-window check in the test already covers that case. The other bound checks also still hold: `plot.left >= room.axisWidth` and `plot.Bottom() + room.labelHeight <= area.Bottom()`. A test could also pin that `plot.top` leaves at least half a label above it, and that is worth adding.

The "now" mark is a 2-pixel pen at a fractional x such as 10.5 cell widths. With antialiasing on, it spreads over three columns and looks washed out. I turn antialiasing off only around that one `drawLine` and turn it back on at once, so the line and the bars keep smooth edges. For the daily chart, the weekday text is drawn at `plot.Bottom() + 4`, which is where the pictures go. I move it down a full `labelHeight`. The daily widget then needs more height, so I split the fixed `kHeight` of 200. Hours keep 200, and days get 230 because the pictures take a row of their own. Both `sizeHint` and `minimumSizeHint` pick the height by `m_kind`.

The naming comes next. "Slot" in `HourlyChartLayout` reads like a scheduling term, and "cell" fits a chart grid better. I rename the struct to `Cell`, the vector to `cells` and `slotWidth` to `cellWidth`. I also rename the parameter of `LabelEvery`, the comment on `kBarWidthShare`, and every use in the painter's bar, line and label loops. Nothing changes in behaviour, so the test needs only a mechanical update. Its assertions keep checking the same facts: 48 cells that fill the plot width, the first cell's centre, the warmest hour at index 15, bars whose bottom sits on the plot floor and whose heights scale 1.5 times, the three night spans at 6 and 18 and 30 cell widths, `nowX` at 10.5 cell widths, and labels every two hours.

In the test file I also let the formatter realign the `cases` table in the `NiceScale` test, since its column padding is uneven. The values stay the same. The comment "Slots of 20 units" still says the old word, and I probably want to fix it too so the file does not mix terms.

What the tests should keep fixing in place is this: the rename must not change any coordinate, the plot must still fit inside the area with room for the hour labels below, and the empty and tiny inputs must still be handled. The painting changes, antialiasing and the daily label row, cannot be checked by these layout tests. They need a look by eye in the running app.